Grids backed by a recordset show date columns in ISO form, through the cell's plain text. Users expect dates to look the way the old runtime's grids showed them. Date cells should show that familiar date text, and every other cell should display exactly as it does now.

Today RecordsetModel::data answers DisplayRole for any valid index with text(row, col), whatever the field's type. For a date field that text comes out in ISO form, which is not how the runtime's grids showed dates. The typed value is already available through value(row, col), so I can check it. When its typeId is QMetaType::QDateTime I return vb::dateText on it, and otherwise I fall back to text() as before. That keeps the change local to display. I am not touching text() itself, because other callers probably rely on the ISO string for comparison or for writing back. I also restructure the early return so that invalid indexes and non-display roles still give an empty QVariant.

Edge cases: a null or invalid date probably doesn't arrive as QDateTime, so it still goes through text(). I need to check that vb::dateText handles an invalid QDateTime sensibly anyway. The file needs to include platform/vb/Dates.h. A test should pin down that a date cell displays the dateText form, not ISO, and that non-date cells are unchanged.